Per-visitor analyses of big logs spend too long deciding whether each line starts a new visit, because every line looks its address up in the visitor table again. Consecutive lines usually come from the same address. The check should be faster, with exactly the same results.

Today IsNewVisitor(address, dateTime) calls FUsers.Get for every line. A newly added address counts as new. Otherwise it compares the stored latest time plus FTimeArea and TimeTolerance against dateTime, then stores dateTime. I plan to remember the last address and a pointer to its entry, and skip the table when the next address is the same. Comparing with FLastAddress is case-sensitive while FUsers ignores letter case. So a differently cased spelling of the same address just takes the normal lookup path, which is slower but still correct.

The pointer is only valid while the table is untouched. Every insert goes through the lookup path, and that path replaces the cached pointer with the newly returned entry, so a stale pointer is never dereferenced after growth. Clearing the table is the other risk: ClearUsers must empty FLastAddress and null FLastLatest. Tests should cover repeated same-address lines, alternating addresses, case variants, and an address reused after ClearUsers counting as new again.